Printing a search result list gives the user no sign of progress, so with many titles the application seems to hang. Printing should show two progress windows in turn. First, "Druckauftrag wird erstellt.." while the print job is built, advancing once per title. Then "Liste wird gedruckt.." while it is sent to the printer, advancing once per print instruction. The existing test of the printed order of titles and copies should also check these windows: their texts, their ranges and how far the first one advances.

The search result print path builds a job script from the chosen titles and their copies, then hands it to the job script runner. The test `TheTitlesPrintWithTheirCopiesInTheChosenOrder` checks the printed text order, but nothing observes any progress feedback. I want the writing phase to open a progress display sized to the number of titles and to step once per title. The printing phase should open a second display sized to the number of instructions in the script and step once per instruction.

To check this without real windows, the test swaps in `ProgressDisplay::Hooks` through `ProgressDisplay::InstallHooks`. The open hook records the text and range and starts a step counter. The step hook increments the latest counter. The close hook does nothing. The test must reset the hooks with an empty set once the print finishes, so later tests get normal behaviour. I still need to confirm that ProgressDisplay routes open, step and close through these hooks, and that both print phases use it instead of some other progress mechanism.

Expectations: exactly two windows with the texts "Druckauftrag wird erstellt.." and "Liste wird gedruckt..". The first has range 3 for Alpha, Beta and Gamma, and it steps 3 times. The second range follows the instruction layout. Each title has two instructions plus two per copy plus a break: 2 + 4 + 1 for Alpha with two copies, 2 + 1 for Beta with none, and 2 + 10 + 1 for Gamma with five. One instruction at each end, probably opcodes 17 and 20, brings the total to 1 + 7 + 3 + 13 + 1. I leave the printing step count unasserted and pin only its range. The off-by-one edge is the title with no copies, and Beta covers it.